When columns of fixed-point numbers carry mantissas beyond 2^53, the vectorised column reader slows down sharply. Every such line leaves the fast division for a per-value slow path, and when these lines come at random the branch that picks between the two paths is mispredicted about half the time. Data with 16 or more significant digits per field, such as long integers with a fraction digit, should read at close to the speed of ordinary columns. The results must stay bit-for-bit identical to the field parser, including values that fall exactly halfway between two doubles.

Today `read_columns` gathers up to three mantissas per line into a vector. It converts them to doubles and divides by `l.scale`, which is Clinger's method and exact while a mantissa fits in 53 bits. It then compares each mantissa against 2^53. If none exceed it, the three values are stored and the line is done. Otherwise the mantissas and quotients go to arrays, and a per-value loop redoes the big ones, by Eisel-Lemire as the field parser does. That loop is correct, but the `big == 0` branch depends on the digits. On data where most fields have 16 or more digits, whether a line crosses 2^53 is close to a coin toss, so the predictor fails constantly.

I want a conversion that costs the same for every line and needs no branch on the digits. For f fraction digits I can precompute 10^-f as a 64-bit significand r, rounded up so that r ≥ 2^63, with a binary exponent. For f > 0, `std::bit_width(10^f)` gives a shift with 2^shift in [p, 2p), and f = 0 gives r = 2^63 with shift 0. A constexpr table of `k_layout_digits` entries covers every fraction width a field can have. In `scaled_bits` I normalise m by its leading zeros and do one 64×64 product. The product lies in [2^126, 2^128), so a single bit, `top`, says whether to shift it by one. I take the top 64 bits and round to 53 bits. The exponent follows from `lead`, `top` and the reciprocal's shift. Everything stays arithmetic: masks instead of ifs, including the m == 0 case, which zeroes both the bits and the flag. A round-up that carries the significand to 2^53 spills into the exponent by plain addition, and that is still the right double.

The catch is precision. The truncated product is within about two units of the exact quotient's top bits. The rounding is only trustworthy when the eleven discarded bits are well away from 0x400. So I report "near halfway" when they are within eight units of it, and the caller then falls back to the existing Clinger plus Eisel-Lemire path for the whole line. Exact ties like ".5" with 2^53-plus integers therefore never go through my `low > 0x400` rounding, which by itself would not round to even. The sign is ORed into bit 63 afterwards, so a negative zero still comes out as -0.0.

I don't want the reciprocal path always on. For layouts whose mantissas never pass 2^53, the Clinger division is cheaper and its branch is perfectly predicted. `learn` records `long_mantissas` when any field has 16 or more digits. I still need to check that the flag is reset for each newly learned layout, since it is only ever ORed. I count lines with a big mantissa in `big_lines_`, and every `k_rounding_period` layout lines (256, a power of two so a mask suffices) I set `reciprocal_` when the layout allows long mantissas and more than a third of lines were big. Then I reset the count. The period trades reaction time against flapping.

Other pieces have to change with it. The header needs the `Reciprocal` struct, the two new `Layout` members, the period constant and the reader's two new fields. `read_columns` takes the flag by value and the counter by reference at both call sites, including the one just after `learn`. The `m` and `values` arrays move up above the reciprocal branch, though only the per-value loop uses them. `<array>` is needed for the table.

The test should generate lines whose fields are odd integers between 2^53 and 2^57 with one fraction digit. A third of the lines should end in ".0", and the rest random digits, so that exact and near halfway cases occur often. Each line should carry random signs and padded widths. Every value must match the field parser through `check_block`. Where the vector path exists, more than nine in ten lines must go through the layout path, so the fallback can't quietly absorb everything.